When the test helper starts the local Radicale server over HTTPS, openssl's progress and key-generation chatter ends up in the test output. If openssl stalls, the whole run waits with no end. The output should stay quiet, and a hung openssl should fail after a bounded time.

Right now the constructor calls QProcess::execute for "openssl req -x509 …" and only checks that the return value is 0. execute forwards the child's stdout and stderr to our own, which is where the noise comes from. It also waits without a limit, so a stuck openssl blocks the helper indefinitely. I want to keep the same arguments, the same two pem files under ordner_ and the same fehler_ message with early return. So I run a local QProcess with MergedChannels, which captures both streams instead of forwarding them. Then I wait with waitForFinished(30000) and treat a false result or a non-zero exitCode() as failure.

That one condition also covers openssl not being installed, because waitForFinished returns false when the process never started. On a timeout, the QProcess going out of scope should take care of the still-running child, though Qt will probably warn about it. I don't read the captured output, and openssl writes little, so the pipe shouldn't fill. A test should check that HTTPS setup still produces a working server and that a missing openssl sets fehler_ rather than hanging.